The peak line reader takes quick paths for some number items, such as short plain decimals and texts that are already in the "%f" form of the row. No test checks that these paths give exactly what the general conversion gives, so a quick path could drift from strtof-then-"%f" on some spelling without anyone noticing. The UTF-16 cases also do not cover a Latin-1 letter. I want tests that pin both: every spelling gives the text that strtof and "%f" make, and a Latin-1 letter read through UTF-16 comes out as its UTF-8 bytes.

The reader turns the float items of a peak line into row texts, and a row like "1A,1 1 2 3 4 5" becomes "1", "A", "1", then "1.000000", "2.000000", "3", "4.000000", "5.000000". The third number item is an integer and the other four are floats printed as "%f". The reader takes shortcuts for common spellings. The existing cases use simple numbers, so they pass on the fast path and never reach the spellings where a shortcut might round, sign or saturate differently from the general path.

Writing the expected texts by hand would copy my own assumptions about float rounding into the test. So I let the test compute each expectation itself: strtof of the spelling, widened to double and formatted with "%f" through snprintf. I build one text with one line per spelling, in the form "1A,1 s s 7 s s", so the spelling fills all four float fields. Then I check fields 3, 4, 6 and 7 of each row against that computed text. The 7 keeps the integer field plain. This needs cstdio and cstdlib. I also assert the row count first, so that a spelling the reader drops or splits shows up as a count failure instead of an index error.

The spellings need to reach the edges where a shortcut might go wrong:
- signed zeros, "-0.0" and "-0", where the sign may or may not survive;
- a leading plus, leading zeros, and a bare leading or trailing point;
- values around 2^24 (16777217) and 2^43 (8796093022208), where float spacing changes;
- long fractions that round past float precision, such as 0.12345678 and 123.4560001;
- near-ties at the printed sixth decimal, such as 0.0000005 and 99999.995;
- exponent forms in both cases and with an explicit plus;
- overflow (1e39 and -1e39) and underflow (1e-46).

Overflow matters because an infinite value prints as "inf". I don't claim what each of these gives. The test only demands agreement with strtof and "%f" on the platform where it runs.

For encodings, I add a UTF-16 case with é after a two-digit label and a CRLF ending. It expects the letter as the bytes C3 A9 and the numbers as usual. It also expects the trace to carry the "\r format" note and the tossed-out message for the initial decimal at position 1. I give the file a short opening comment that says what it covers: the grammar of one line and its failure messages, line ends, encodings, and number texts.